The dive data module does not know which application context it belongs to. It reaches for whatever context is current through the global shortcut accessors, both to read the start-up switches and to write the logbook file name. When contexts nest, as they do in tests and could during start-up, a module owned by one context can end up reading or changing another one. Each dive data module should work only on the context that owns it. A change of logbook file name should also keep the error log's facts current.

Right now TDiveData is built with only a QObject parent. In DataModuleCreate it decides whether it is the active module by comparing DiveData() with this. It sets AppContext().Switches.LogbookFileName directly, and it reads LogbookFileName() and CommandLineLogbook() through the fGlobals helpers. RefreshCaption also emits LogbookFileName(). Every one of these resolves the ambient current context, not the context that owns the module. That ambient context is the wrong one as soon as contexts nest, and the nesting test in this file does exactly that.

I will have the constructor take a TAppContext& ahead of the optional parent and keep it as Context. The active-module check becomes Context.DiveData.get() != this, and the switch reads go through Context.Switches. Writes to the logbook file name go through one small setter. That setter also publishes the error-log facts, so the log always names the logbook currently in use and no assignment can skip that step. I could keep the fGlobals helpers and simply be careful about which context is current at each call. That approach is fragile, and it leaves the module tied to global state that I am trying to remove.

Every construction site has to pass the owning context. That means RunFathomlog, the logbook fixture (module{context}), the start-up tests, and the two make_unique<TDiveData> calls in this file, which get inner and owner. This file and the others drop their fGlobals include. Where tests checked LogbookFileName() or ProgramFolder(), they now read AppContext().Switches.LogbookFileName and AppContext().ProgramFolder(). Tests that still call helpers such as LengthUnit(), DiveData() or localeFormats() probably need a look later, but they can stay for now.

The tests should pin down that an inner context starts with an empty logbook name and that its module is reachable while the context lives. After the inner context ends, the outer context's file name, program folder and decimal separator must be back, and no dive data module may be left behind. The reverse-order teardown test must still list DiveData in its place once the module is constructed with the owning context.